The Copy to Computer and Copy to Drive commands should copy the whole parameter set between a connected drive and a parameter file. They should be usable only while the link is up. Each asks the user for the file first, and cancelling does nothing.

Today DocumentCommands can only pick files for its own use. FileSaveAs builds a suggested name, asks the chooser with the save filter (string 173), and adds ".nvp" when the chosen name lacks it. When that extension produces a name that already exists, it asks the user about it. Then it saves and adopts the path as the document's own. The copy commands need the same choose-and-complete step without the save and without changing path_. So I am splitting that step out into a private ChooseParameterFileToWrite(suggested), which returns nothing on cancel. FileSaveAs becomes a caller of it. Copying to the computer calls it with an empty suggestion, because the copy is not the document's file. Copying to the drive uses the open chooser with filter 172.

The view gets these as callbacks from the app's command handlers. It checks the link before asking for the file and again after, since the link may drop while the dialog is open. Tests should check that both commands are disabled without a link, and that the drive's values end up in the chosen file. They should also check that the document's values and the window title are unchanged.